Each result view (status, spectrum, map, SNR, tomography) builds its own creation record and defines its own one-line dialog procedure wrapper. This repeats the same boilerplate across files. The main dialog works around it by branching on every view to create it. Creating a view should be uniform and short, so that adding or changing a view does not mean copying setup code.

Right now each create function, for example createResultSimulDlg, builds an stcDialogParm from cell, modal, a tooltip table and the tooltips flag. It sets record.data to the simulation and passes createDialog a wrapper procedure that only forwards to qelDialogProcedure<T>. The status view even exports resultSimulDlgProcedure from its header, and the status view passes nullptr for its tooltip table. createResultDisplayDlg already hands qelDialogProcedure<qelResultDisplayDlg> straight to createDialog, which suggests the wrappers serve no purpose.

I'll add a template next to qelDialogProcedure that takes T, resource id, parent, cell, modal, tooltip table, tooltips and an optional data pointer. It will build the record and call createDialog. Each create function then reduces to one call. I'll delete the wrappers and the exported declaration, but first I need to check that nothing else references resultSimulDlgProcedure. The display dialog uses the default null data. I also want to check that its focusJustReceived reset still runs after creation.

Because all five view creators now share one signature, the QuillonDialog loop can hold function pointers instead of if/else chains. The setSimulationScan calls move after the loop. A test should confirm that each view still gets the right resource, tooltip table and simulation pointer.